The C++ sources are formatted inconsistently. Some short functions sit on one line, and some long expressions are wrapped at arbitrary points that don't match the project's line-length style. We want this file, and the others alongside it, to follow one uniform formatter layout. That keeps reviews focused on real edits instead of whitespace noise, and behaviour must stay exactly the same.

Right now this file puts the bodies of the small helpers captionLength and valueWidth on the same line as their signatures. The width sum `e` in Form1::RedrawDisplay is broken after kFractionExtra, which leaves the first line well short of the column limit the other files seem to use. Other files in the project are being reformatted the same way. Short function bodies get expanded onto their own lines, case labels get their return on the next line, include order is sorted, and lines get rewrapped to the longer limit. So this is probably a single formatter configuration being applied across the codebase, not hand edits.

I'm touching whitespace and line breaks only. The expression for `e` keeps the same terms in the same order, so the floating-point evaluation order stays the same, and the thresholds against kStandardLimit and the screen margin are untouched. There's nothing new to test. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty. The formatter config itself still needs a look, so later runs don't churn these lines again.